The chart object's params() and the chart core's settingsDescriptor() each walk the object's properties by hand, skipping unreadable ones and "objectName". The rule for which properties count as settings should live in one place, so the two listings cannot drift apart.

Right now kuChartObject::params() and kuChartCore::settingsDescriptor() each run the same loop over metaObject(). The loop skips any property that is not readable or is named "objectName" and reads the value with property.read(this). params() then also drops entries whose label is unknownLabel, while settingsDescriptor() keeps everything and forces "hidden" to false. That filtering rule is duplicated, so if someone changes it in one place, the editor's parameter list and the saved descriptor would disagree. kuChartPropertyValue already owns the rules for applying outside values to properties. It is the natural home for the matching read side, as a template helper that takes a callback with the name and the read value.

I choose a template with a lambda over a helper that returns a list of name/value pairs. params() keeps its own early exit (return instead of continue), each caller keeps its own JSON shape, and no temporary container is built. The header has to include QObject, QMetaObject and QString instead of forward-declaring QObject. A test should check that both outputs still leave out objectName and unreadable properties. It should also check that params() still drops entries with unknownLabel.